The PDF report we generate does not reliably use the intended fonts. Depending on the machine, it may fall back to whatever system fonts happen to be installed. It may also leave fonts unembedded or without a Unicode map, so the output looks different across systems and the text cannot always be searched or copied. Every generated report should carry the Liberation fonts (Sans, Sans Bold, Serif), embedded and searchable.

Right now Rapportutskrift::skrivPdf renders the report, but nothing holds the fonts to a fixed set. Font resolution probably goes through fontconfig or whatever Qt's default family maps to. On one machine that gives Liberation, on another DejaVu or something else, and the PDF's look shifts with it. Whether the fonts come out embedded, and with a ToUnicode map, also depends on what the renderer picks. The fix is probably to bundle the Liberation fonts as resources and load them explicitly, then point the report's styles at those families. Relying on installed system fonts is the very thing causing the drift. The resource setup and the report styling code still need a look to see where the family names are set today.

The test should check the real PDF and not the internal font settings. I'll render a small Skjema to a file and run pdffonts on it. After skipping its two header lines, I'll collect the first column of each row. Every row must show emb "yes", then sub as either value, then uni "yes". The sorted names must be exactly LiberationSans, LiberationSans-Bold and LiberationSerif. One catch is that pdffonts may not be installed, in which case the process wait fails; that may need a skip guard. Another is that embedded subsets usually carry a six-letter prefix such as "ABCDEF+LiberationSans". If so, the name comparison must strip it, or the expected list must match how the fonts are actually written.